The function that feeds a statement file into the database is one long block. It juggles a dozen local variables: the batch counter, line number, parsed line, converted text, started and taken flags, and the keep-alive failure. It mixes reading lines, fixing encoding, opening the batch, checking and running each insert, committing batches and logging errors. That makes it hard to follow and risky to touch. I want it split into small, named steps that read clearly. Its observable behaviour must stay exactly the same: the log lines, batching, error reporting and keep-alive handling.

Today StatementFileRunner::run does everything inline. It opens the file in binary mode and reads it line by line. For each line it strips a trailing carriage return, drops a UTF-8 BOM on the first line, skips blank lines, and converts from cp1252 when the text is not valid UTF-8. The first real statement opens a transaction and logs the start banner. Each line is then parsed as a plain insert or an insert of constants and checked against the own table. It runs through InsertFastPath or conn_.execute, and every kBatchSize statements the batch is committed, optionally logged and reopened. The afterStatement_ keep-alive runs after each statement. Its failure breaks the loop but is rethrown only after the work so far is committed.

Nothing here is broken. The trouble is that all this state sits as locals in one scope, with a try inside a loop inside a try. It is hard to see which variable belongs to which concern, and any later change has to be made inside that tangle. The state really belongs to a single run of a single file. So I want it held by an object that lives for one call, and I want the steps to become named methods: reading the statement off a line, starting the batch, running one statement, and committing a batch.

I could instead pull out free helper functions and pass the state around by reference. That just moves the long parameter lists into the signatures. A small class in the anonymous namespace keeps the state in one place without widening the public header. StatementFileRunner::run then becomes a one-line forwarder that builds the object and runs it.

A few lifetimes need care. The statement is a string_view into either the line buffer or the converted buffer, so both must be members that outlive the view until the next line is read. The object holds afterStatement_ and the connection by reference and the table as a string_view. That is fine because it never outlives the call. The label is copied into a string, as before. The error path still needs the line number, the taken flag and the parsed line, so those become members too. The catch can then build the same "linha N: columns" text, masking values through withoutValues. The taken flag must still reset on every line. The parsed value count must still reset before each parse.

The ordering has to stay exactly as it is. The batch commit happens before the keep-alive call. The in.bad() check and the final commit come after the loop, so a keep-alive failure still commits the work before it. A rollback and "Erro no insert da tabela" log happen only for exceptions raised inside the try, and the keep-alive exception is rethrown after the catch. A file of only blank lines must still log nothing and open no transaction. The old code also cleared the statement view before calling the keep-alive. In the new shape the view is a local inside the loop body, so that reset is no longer needed.

The existing tests for this runner should pass untouched, and that is what I'll lean on. They should cover a BOM and CRLF file, cp1252 input, and a refused line reported with its line number and without values. They should also cover an execution error whose message is masked, a commit at exactly kBatchSize with and without batch logging, a blank-only file producing no log, and a keep-alive that throws mid-file, where earlier rows must be kept and the exception must reach the caller.